The host speaks MCP only over standard input and output. Users want to serve it over HTTP as well, with several clients each holding its own session. For that, every reply, and every notification about a request in flight, has to reach the particular HTTP request that is waiting for it. Today the server core writes lines into a single stream, and nothing tells the receiver which request a line belongs to or whether it is the final answer.

Right now McpServer takes a LineSink that gets each outgoing line as a bare string. sendLine takes the outgoing mutex and hands the string to sink_. That works for stdio, where every line goes to one stdout. An HTTP session, though, has to give each line to the POST that carried the request. So the sink needs to know the request id (as JSON text), and it needs to know whether this line ends the exchange. Parsing every outgoing line again to find its id would be wasteful and fragile. The callers already have the id at hand: sendResult, send, and the dispatch completion with its key. I'll pass a small LineRoute with the request text and an answer flag alongside each line.

To keep stdio code unchanged, I'll keep the LineSink constructor and have it delegate to a new RoutedSink constructor through a lambda that drops the route, and sink_ becomes a RoutedSink. handleMessage becomes public. That way the HTTP layer can pass in a body it has already parsed instead of one raw line, which matters for batches. A notification with no request gets an empty id. I still need to check what message["id"].dump() yields when there is no id. Tests should pin down that results and errors carry the right id with answer set, and that the plain LineSink path still emits the same lines.